The main window and the archive browser expose a public interface that mixes English names with Italian verbs such as aggio, selezionaNodo, scriviData, scriviCredito, sceglivisua, svuota, intestazione and dimensiona. Several of these don't say what they do: "aggio" rebuilds the tree and "sceglivisua" only schedules a list refresh. Anyone reading the composer, the tests or the window code has to look up each one. The methods should carry plain English names that describe their effect, in line with neighbours like onTreeNodeClicked and selectedKey. Behaviour must stay exactly the same.

Today MainWindow::load calls scriviCredito and then aggio, which clears TreeView1 and reopens the elenco archive to refill the tree. refreshOnActivation calls selezionaNodo and then the browser's sceglivisua, which only starts Timer3 so the refresh runs after the current handler returns. onTreeNodeClicked calls svuota and intestazione, and layOutPanes ends in dimensiona. The names are a mix of abbreviations and Italian verbs, and some mislead. Because sceglivisua reads like "choose a view", it hides that it merely defers a refresh. I want each name to state the effect: rebuildTree, selectNode, showDate, showCredit, refreshList, clearList, showListHeader, resizeList. The four per-kind fillers become showContacts, showSaved, showSent and showDeleted. The header's aggiorna becomes updateCredit, so I need to check its definition and every call site too.

This is a pure rename. I won't touch the bodies, and I'll leave the state fields alone: nodoScelto, credito and the aggiorna flag on appState are data names, and renaming them would widen the change. I'll also keep mostraNuovi for now, since its behaviour is more than a plain refresh and it deserves its own name later. I'm renaming in place with no compatibility aliases, because every caller is in the project and keeping old names alongside new ones would defeat the point.

Every caller has to move in the same change. That includes ArchiveBrowser::openIndexArchive, which calls showDate and selectNode(2) on the main window. It also includes the Composer's checkCredit, which refreshes the list, and its sendNext, which shows the remaining credit. The two GUI test files call selezionaNodo before clicking a node, and their assertions stay as they are. A clean build proves nothing was missed. The existing tests should still pass unchanged: selecting node 1 and then triggering ismsm shows the "selezionare un Archivio Valido" message, and each node fills the model with the expected row count.